The report run keeps the times of the last run in a process-wide value that anyone can read through a static accessor. Tests and benchmarks rely on it. It is a hidden global, it outlives the run, and a reader cannot tell a fresh run from an old one. Runs should instead hand their times, as they end, to whoever has asked to hear them, and to no one otherwise. The reader-thread pool in the run and the save-thread pool in the xlsx writer are two hand-written copies of the same idea. They should become one kept-thread facility.

Today the run ends by copying its `m_timing` into a file-level `g_lastTiming`, and `ReportRun::lastTiming()` returns that copy. A test checking that a refused date ran no select reads `lastTiming().queryMs` after the print. If that run never reached its destructor, or another run ended in between, the test silently reads stale numbers. The benchmark header does the same. I want the destructor to tell an observer, if one is set, and otherwise do nothing. A small interface with one `runEnded` call taking the times, plus a setter for a single pointer, is enough. Tests and benchmarks install a listener for their lifetime and clear it on the way out. The benchmark's listener can also report zero when no run ended since it was last asked. That is the distinction the global could not make.

The times struct moves out of `ReportRun` into the observer's header, so listeners need not include the whole run. Its fields stay as they are: query, open, fill, write and save milliseconds. Every `m_timing +=` becomes `m_times`, and `fillMs` is still set only when `m_openedAt >= 0`. The observer pointer is a plain global, not guarded. Runs end on the GUI thread, and the setter is called by test and benchmark fixtures around them, so I accept that. A listener that forgets to clear itself would dangle, so the fixtures must clear it in their destructors.

The reader pool in this file starts threads on demand up to 4, only when queued tasks outnumber waiting threads. An idle thread waits until `dbconn::msUntilIdleExpiry()` elapses and then calls `closeExpired()`. When stopped, it drains its tasks and calls `closeIdle()` on its way out. The xlsx package has its own `SaveWorkers` with a queue, a condition variable and a quit flag, and its own processor count via `sched_getaffinity`. I would rather write the pool once, in a shared parallel module, and let each user plug in its limit, its idle-wait function, its expiry action and its per-thread end action. The reader pool then shrinks to a never-destroyed instance built with those four options, still stopped from a `qAddPostRoutine`. The processor count moves to the same module.

The shared pool has to keep every behaviour the reader code relied on, and that still needs a careful look when I write it. A task started after `stop()` must run in the caller's thread, not be dropped. `stop()` must finish queued tasks before threads end. A negative idle wait must mean waiting without a timeout. The end action must run on each thread, so that thread's connections close while the drivers still exist. The save path needs thread creation that tolerates failure and reports how many threads took the job, as `run` did. Both uses must fit one design without bending either.

Separately, `selectTogether` decides whether to read in turn with a condition that belongs to the connection: SQLite, not through ODBC, in a read snapshot, and that snapshot holds no writers. I want the connection to answer this itself as one question, whether its read snapshot is its own, with exactly that meaning. The report code then stops knowing dialect details.

The transfer-report tests must be moved to a listener owned by the test object. They should keep pinning that a refused date leaves `queryMs` at zero, and that a queried one makes it positive. The benchmarks need the same switch. I would also test the shared pool: a start after stop runs inline, idle expiry calls its hook, and stop waits for every end action.